Several test files each carry their own near-identical helper that asks the system for a free loopback TCP port. The copies drift in naming and detail, and one test fixture does it another way again. I want one shared test helper that every test and the screenshot tool use, so there is a single place to fix or improve it.

Right now this Keys test file defines a file-local freePort() that opens a socket, binds it to 127.0.0.1 on port 0, reads the assigned port back with getsockname, closes the socket and returns the port. The docs view test, the playground view test and the screenshot scene code each hold their own freeLoopbackPort() with the same body. The gateway process support code defines one more and declares it in its header, and another fixture's freePort() returns Listener().port() instead. Five copies under two names invite drift, and none of them checks the result of socket or bind.

I will put a single velmo::test::freeLoopbackPort() in a shared support/FreePort.h and include it wherever a port is needed. In this file that means the LocalKeysFromCreationToRevocationReachTheGateway serve lambda calls it directly. The fixture's static freePort() stays but forwards to the shared helper. The gateway header drops its own declaration and includes the shared one, so code that relied on that header probably still compiles, though that needs a look. The shared helper has the same race as every copy: the port is only free a moment ago. Existing tests that start a server on the returned port already exercise it.